An interrupt that arrives while the station is finishing up, right as the interrupt watch goes away, can still end the program and lose what the station printed last. Once watching has started, late interrupts should never kill the program before it finishes.

Today the InterruptWatch constructor blocks the watched signals, saves the old mask in previous_, and opens a signalfd. The destructor drains one pending signal with take(), closes the fd, and restores previous_. This leaves a window. A signal that lands after take() but before or as the mask is restored is delivered normally and ends the program, which is exactly what the destructor's comment wants to avoid. Also, pthread_sigmask only touches the calling thread, so restoring the mask depends on which thread runs the destructor.

Rather than trying to shrink that race, I will drop the restore entirely. Once the signalfd is open, the signals stay blocked for the rest of the process, so late ones simply stay pending and never act. The previous mask then only matters on the failure path, where signalfd fails and the mask is put back at once so the signals end the program as usual. That mask can become a local variable in the constructor. The header also needs its destructor declaration and the previous_ member removed, and fd_ probably still closes itself through its own type. A test should raise a watched signal after the watch is destroyed and check that the process still exits normally with its output intact.